The popover's share list keeps its own bookkeeping for rows: a hash of lines by share id, hand-written reordering inside a layout, and manual deletion of rows whose share has gone. This duplicates work that other keyed row lists probably already do, and it is easy to get wrong when shares are added, removed or reordered. The popover should reuse that shared behaviour while keeping rows stable across refreshes and in store order. Toast notifications from the store should also appear in the popover, near the bottom. Tooltips should use the same plain-text helper as the rest of the interface.

Today `syncLines` walks the store's shares and keeps a `QSet<QUuid>` of the ids it has seen. It looks each share up in `m_lines`, a `QHash<QUuid, PopoverLine *>`. A missing line is built with `m_list` as parent. An existing line gets `setSpec` when its spec differs, or otherwise a plain `refresh`. It then moves the widget to index `i` in the `m_rows` QVBoxLayout with `removeWidget`/`insertWidget`, sets the separator on every row except the last, and deletes any hash entry not in the kept set. `line(id)` reads the hash. `lines()` walks the layout items with `qobject_cast`. That is two sources of truth, the hash and the layout, kept in step by hand.

I want a keyed row container to own creation, ordering and removal. I key rows by the share id as a string without braces. The container takes a factory. Given a key, the factory parses it back with `QUuid::fromString`, finds the matching spec in `m_store.shares()`, and builds a `PopoverLine` from it. It returns nullptr if no spec matches. That case should not arise, because every key I hand over comes straight from the store. `syncLines` then builds the key list, calls `setKeys`, and goes over the shares again to fix up each row. I drop `m_lines` from the header. `line()` moves to the source file and asks the container for the row by key. `lines()` follows the container's key order, so I can use `static_cast`: the factory only ever makes `PopoverLine`s.

One detail in that loop matters. A row the container has just built already holds the current spec, so calling `refresh` or `setSpec` on it would be wasted work. To tell new rows from kept ones, I gather the keys on screen before `setKeys` into a `QSet<QString>`. I copy them because `keys()` may well return a reference to internal state that `setKeys` replaces. Only rows in that earlier set get updated, with the same rule as before: `setSpec` when the spec differs, `refresh` otherwise. The demo anchor and the separator are still applied to every row, whether new or kept. The key format must match in all three places: `syncLines`, the factory and `line()`. All of them use the string without braces, and `QUuid::fromString` accepts that form.

Along the way I add a toast overlay to the view, pinned to the bottom edge and fed by the store. I pass an offset of 52, probably so toasts sit clear of the footer. I still need to check that figure against the footer's real height. Elsewhere, the tooltip helper that set tooltips directly gives way to calling `setToolTip` with the plain-text converter. That covers this file's `quietButton`, the route chips, `LineActionButton::setHelp` and `PopoverButton::setHelp`. The tests switch to the new helper name.

In the tests I drop the assertion on the exact escaped tooltip markup. I keep the check that the tooltip's rendered plain text reads "Connect " followed by the name. That check is the one that matters, and it does not tie the test to how the escaping is spelled.

Tests should check several things. `line(id)` must return a row for each share in the store. `lines()` must follow store order after a reorder. A refresh must hand back the same row pointer for a share that is kept, and a removed share must lose its row. Separators must sit on every row except the last, and that must still hold after a row is added or removed. A share whose spec changes must show the new spec, which exercises the kept-row `setSpec` path. The existing tooltip tests should keep passing with the new helper.